JSON reply bodies lose the order of their object members: an object arrives with its keys rearranged, so the calendar registry lists regions alphabetically rather than in the order the service sends them. Decoded JSON should keep members exactly as received, because that order carries meaning.

Today decodeResponseBody parses "application/json" bodies with nlohmann::json, and ResponseBody holds that type. Its objects are key-sorted maps, so the service's member order is thrown away during parsing, and nothing later can recover it. I will make the JSON alternative an insertion-ordered value, most likely nlohmann::ordered_json, behind a project alias in foundation/Json.hpp, so callers name one type rather than the library's. Sorting or reordering afterwards can't work, since the original order is already gone. Parse failures must still throw, now under the alias's parse_error, and toText must still dump with invalid UTF-8 replaced.

Every std::get, holds_alternative and in_place_type use of nlohmann::json in Api and the tests has to move to the new type. The test stub should emit its registry with ordered_json too, otherwise its own dump would sort the keys. A test should register "sk" before "hu" and check that the first entries key is "sk".